Text fields in the plan editor and the edit-test dialog accept any characters at any length, even though the files keep only 20 characters from a fixed code page. A user can type text that cannot be saved and only learns of it later. The fields should refuse such characters as they are typed and stop at the length the file keeps. The overwrite question should also name the file it is about to replace.

Right now the header and tap-note line edits in PlanEditorDialog and EditTestDialog take whatever is typed. The file stores each of these texts as 20 characters in a single-byte code page, so anything past that, or outside the code page, cannot survive a save. On the plan side the model now refuses texts that are too long ("Company: at most 20 characters.") instead of cutting them, but that only helps once Save is pressed. I would rather the fields themselves hold only what the file can keep, through one shared limit applied to every file-backed field, so the two dialogs cannot drift apart. Silent truncation on save is the other path the code suggests, and it is the wrong one: it throws away text without telling the user.

Edge cases: a character outside the code page, such as "Ł", has to be dropped on its own while "é", which fits, stays. The limit counts characters, not bytes. Typing is one insert per character, so the test has to insert one character at a time and not paste the whole string. It should cover a header and a note in each dialog, including a note on a row other than the first. The overwrite prompt text becomes OverwriteQuestion(path) from app/record_document.h. The existing plan-editor test then compares against that, and not against the fixed "Do you want to overwrite file" text.